The same "write every byte, retry on interruption, report why it failed" loop is copied into three places: picture saving, raw height export, and side-file writing. The copies have already drifted in how they report errors. This logic should live in one shared place, so a fix to it lands everywhere and each caller keeps its own error wording.

Right now PendingPicture's constructor writes the encoded image to the FileReplacement descriptor with its own ::write loop. That loop retries on EINTR, and on a zero or negative return it throws Error with strerror of errno, or ENOSPC when nothing was written. The raw exporter has an anonymous-namespace WriteAll that throws std::runtime_error. WriteSideFile repeats the loop a third time, closing the fd before it throws. All three behave alike, but each throws differently and must keep doing so.

I'll add one WriteAll beside FileReplacement that returns 0 or an errno value rather than throwing, keeping ENOSPC for a zero-byte write. A throwing helper can't serve all three callers: picture wants Error with the path, raw wants runtime_error, and the side-file path must close the fd first and also fold in the fsync errno. Here, the unistd and cerrno includes are no longer needed. Tests should pin that a zero write reports ENOSPC and that the picture error text stays "the picture cannot be written (...)".